The same routine for reading a run of header bytes as one big- or little-endian integer is written out in more than one place: in the header-length parsing code and in the CAF pipe completion code. I want one shared reader, so that a fix or change lands everywhere at once and the copies cannot drift apart.

Right now this file defines its own `little` and `big` helpers in the anonymous namespace. Each folds `count` bytes into a `std::uint64_t`, one from the last byte down and the other from the first byte up. The CAF pipe code has a `bigEndian` that repeats the body of `big` exactly. These are two copies of the same arithmetic, and nothing keeps them in step. I'll move both readers into a small shared header under a `headerbytes` namespace. In this file, `using` declarations bring `big` and `little` back in, so every call site in the chunk walkers stays as it is. In the pipe code I'll call `headerbytes::big` directly and drop `bigEndian`.

The signatures (pointer plus count, 64-bit result) have to stay identical, or the existing calls will no longer mean the same thing. I'll check that the helper is `inline` or internal so that two translation units including it don't violate the one-definition rule. A small test should pin down byte order for both readers at a few widths, including 8, where the full 64 bits are used.